The identifier index behind the cache's record lists always rounds its table up to a power of two. A large list can therefore take far more slots than it needs: a list of 20,000 designers gets 65,536 slots instead of about 40,000. Each merge also keeps a list-sized buffer of hashes alive. I want the index to take only about twice its entries, with no list-sized scratch memory. Lookups and first-match-wins ordering must behave exactly as they do now.

Today `home` takes the hash's top bits through `shift_`, and `probe` and `grow` step with a power-of-two `mask`. Both depend on the capacity being a power of two, so `grow` doubles from 16 until the table fits. `merge` also resizes `hashes_` to the whole count, just to remember each record's hash `kAhead` steps later. My plan is to scale the hash to the table, computing (hash × capacity) >> 32. That keeps the property the move in `grow` relies on: entries come out of the old table roughly in home order and go into the new one in the same order. It also lets any capacity work. `grow` sizes to the largest of 16, twice the entries, and twice the current capacity. That last term keeps one-at-a-time adds amortised. Stepping becomes wrap-at-`last` in place of the mask. The hashes only need to live for `kAhead` records, so a ring of eight replaces `hashes_`. With `shift_` gone, the old capacity-zero guard in `grow` can go too: when the table is empty, entries*2 is at most zero only when there are no entries. `probe` becomes a template taking the id by reference, so a merge doesn't have to build a view of a record it otherwise leaves alone. The benchmark's sign-out case should now refill a cache that held the same list before, not a default one.

The test has to pin down correctness across many odd table sizes and probes that wrap past the end. It should run loads of varied sizes from a seeded generator, with ids repeated inside a load and across loads. One load should go through `add` one record at a time. After each load, the list must equal a first-occurrence list, every id must be findable under its first name, and an id that was never loaded must not be found.